The transfer client can only drive one port per process and talks straight to stdout and stderr. Running it against several ports at once for bench testing is not possible: messages from concurrent transfers would interleave, and nothing is left behind afterwards. Each run should end with a record of what happened. That record gives the result in words, the port and its device path, the file, the bytes moved, the elapsed time and, when a file arrived whole, its SHA-256. The single-port command line should keep its current messages and exit codes.

Today `CXferClient` holds `m_out` and `m_err` and a `CProgressMeter`, and every notice is an `fprintf` to one of them: the lost-port reason and remedy, "Not Find - DownLoad File!!", "Receiving", "Saved", "Wait a Moment....", and the result text. The port number, device override and target all come from `m_options`, so one options object means one port. `Run` returns as soon as opening the port or starting the transfer fails. It does not keep bytes, timing or the final file anywhere.

To run many clients side by side, each needs its own port description and somewhere to send its words that is not a shared console stream. I will route all output through a reporter interface with `Notice`, `Progress`, `EndProgress`, `Result`, `Started` and `Ended`. One constructor keeps today's call shape and builds a console reporter it owns over `out`, `err` and `interactive`, with the port taken from the options. A second constructor takes a per-port description and a caller's reporter, which a bench driver can supply.

Passing separate `FILE*` pairs per port would be the obvious alternative. I am not taking it, because that leaves formatting and progress-line handling in the client and gives a bench no structured outcome to collect. The progress meter needs a way to note the first update without drawing, so a view that draws its own line still gets a rate.

`Run` is restructured so every path ends in `RecordOutcome` and `Ended`, including a port that never opens. `Started` fires only once the transfer has begun.

The outcome has several edge cases:
- **Result text.** It uses the result words only when the exit status actually matches that result; otherwise it describes the status.
- **Bytes.** The worker's closing progress message carries zeros, so I keep the last count seen with a nonzero total. On success or `EXIT_XFER_NOT_NAMED` I use the real file size, which reads as 0 if the file cannot be found.
This is the saved path when a YMODEM upload was renamed, else the file path the transfer used.
- **Elapsed time.** It runs from before the port opens to the moment the result message arrived, not to after `Disconnect`, so teardown does not inflate the figure.
- **SHA-256.** This is computed only for a finished file.

There are smaller points too. The port field is filled only when the port was given as a number. When the port is given by device with no number, the 1–9 fallback still applies. An explicit number is now kept even above 9, since a bench may use many.

`PortName` keeps the "COM" plus number wording unless the port has a name. The "Wait a Moment...." notice no longer ends the progress line explicitly, so the console reporter's `Notice` probably needs to do that. The old "Unknown result 0x%04X" wording must survive in `ResultWords`; that still needs a look.

Elsewhere, the reporter and console reporter classes, the bench plan, the port description and `SinglePort`, `ResultWords` and `StatusWords`, the SHA-256 helper, and `Track` on the meter all have to exist. The entry point has to use them.

Tests should pin down several things:
- Single-port console output matches the current text line for line.
- A port-open failure still yields `Ended` with `EXIT_XFER_PORT`.
- Bytes on a failed transfer equal the last nonzero progress count, not zero.
- Bytes and SHA-256 on success come from the saved file.
- The elapsed time stops at the result message.
- An explicit port number above 9 is not reset to 1 when a device is given.